The file-local helper that resets a realm's new-game values is marked with the C-style `static` keyword for internal linkage. The wanted outcome is for it to follow the project's C++ style for file-private helpers, with unchanged behaviour, keeping internal linkage clear and consistent.

Right now ResetRealmForNewGame is a free function declared static. It is used only inside this file, from GameData::ResetForNewGame, to clear a PlayerEditor's selected unit and tooltip kind, set its tutorial flag, and reset the pause box label text. The static keyword gives it internal linkage, which is correct, but it is the C idiom. For file-private helpers in C++ I'd rather use an unnamed namespace. It is the more idiomatic form and it also covers any types or constants I might add next to the helper later.

So I wrap the function in an anonymous namespace and drop static. Linkage and behaviour stay the same, and the caller below the namespace needs no change because unqualified lookup still finds the function. There is nothing functional for a test to pin down. A clean build plus the existing new-game reset behaviour is enough. I might also check whether other file-local static helpers in this file should get the same treatment for consistency.